JupiterFaint returns the outer satellites (Himalia, Elara, Pasiphae, Sinope) relative to the Jupiter-system barycentre. Every other satellite theory here is planet-centred. It is wanted to give them relative to Jupiter's centre as well, so the results are consistent and can be compared directly.

The outer-satellite tables are fitted relative to the Jupiter-system barycentre, so the centre of Jupiter is off by up to about 9e-7 AU. The header, the theory description and the satellite help text all admit this as a caveat. I'm refitting the series so that they are Jupiter-centred. Jupiter's centre wobbles about the barycentre mostly at Io's frequency, so the fitted frequencies now reach about 3.55 rad/day, and the table test's upper bound becomes 3.6 instead of 0.35. The documentation caveats go away, and the theory info now reads "Jupiter-centred".

For this C smoke test, the Himalia state at J2000.0 changes. I'm updating s[0], s[1] and s[5] to the new fitted values and keeping the same tolerances. The check that dates out of span leave the output untouched stays as it is. In the unit tests, the velocity check has to use a five-point difference on dates that are exact multiples of 1/1024 day. With the fast wobble, the plain ±0.01-day difference is too coarse to meet the tighter 1e-9 bound.